The table page benchmark still builds on the global shared-state header: it finds the main frame, view and table page through global pointers, and it steers a real-time read by setting a global data kind and row counter. That shared state is going away, and the Gbk header has moved to the common area, so the benchmark no longer fits the program. It should measure the same things as before, through the running program's own objects: memory for 100k rows, adding records, one record per turn, and opening .ref and .hif files. Its checks should keep their meaning.

At present the benchmark calls ResetSharedState before it builds the app. It waits on g_pView->PagesCreated() and reaches the table page through g_pPage1. Records are posted through g_pMainFrame, and each one goes to TablePage::OnRecordReady as a plain string. OnRecordReady learns what kind of data it is handling, and which row number comes next, from g_nDataKind and g_nRowCount, which StartRealTimeRead sets. DataFile also flips g_nDataKind before it calls SaveToPath, so one real-time read can be saved as either .ref or .hif. Opening a file goes straight to the page's OpenPath. All of this depends on the shared state, and that state is being taken out of the program.

I hold the running program in one place. After InitInstance I take app->MainFrame() and keep it in a file-level pointer. From it I reach the view, the view's m_page1, and the frame's logic. The startup wait becomes a wait on program->View()->PagesCreated(). The visibility check then takes the page from the view. The page now only shows what it is handed, so the data kind and the running row count have to come from outside. I keep a rowsShown counter here and reset it in StartRealTimeRead. A small ShowRecord helper hands each reply to Page().ShowReply together with DataKind::RealTime and that counter, the way the frame does when UM_RECORD_READY arrives. The posted lambdas and the burst loops both go through ShowRecord, so every path feeds the page the same way.

The records become meter::Reply values, built once from the same RealTimeRecord strings and kept in a function-level static. The posted lambdas capture pointers into that vector, so the records must live for the whole run. A static that is never rebuilt gives them that. Building the replies up front also keeps the parsing of the reply wrapper out of the timed loops.

For files, the data kind is now an explicit DataKind and not an int compared against datakind constants. DataFile passes the kind straight to SaveToPath, so there is no global to set and no need to restore it afterward. Its cache still keys .hif on DataKind::History and everything else on slot 0. For opening I could call a page-level open, but I go through program->Logic().OpenFile. It returns the same FileOutcome, and that is the path the real Open command takes. The frame logic probably needs to decide the shown data kind and the row count after an open, so benchmarking the page alone would miss that work.

The include list changes as well. The SharedState include goes away. Gbk now comes from common/Gbk.h, in line with the other files that are moving their headers. The unit tests appear to make the same move, reaching the page through the running app or a fake frame. The benchmark should follow the same pattern and not keep a shortcut of its own.

The benchmarks themselves act as the test. AddRecordsOneByOne must still skip with "last row not shown" if the last row is not wholly in the viewport after a full posted read. OpenFile must still fail on a status other than Done, or when the model does not end with kRows rows. The main function must still return 1 with its message when the list is missing or hidden. If those checks still hold, the measurements compare like with like across the move away from shared state.